Several screens each carry their own private copy of the same small helper. It builds a clickable artwork picture at a given rectangle and gives it the hand pointer. The copies live in the game mode chooser, the letter-arranging game and the word-picture list. The game tip form repeats the same steps inline. Any change to how these buttons behave has to be made in four places, and the copies can drift apart. We want one shared way to make such a button, used everywhere, with no change to how the buttons look or act.

In this file, an anonymous-namespace MakeButton creates a cTransPictureBox. It sets the rendered artwork at the rectangle's size, moves the box to the rectangle's top-left, marks it clickable and applies SetHandCursor. GameModeCtl uses it for btnExit and for each diamond-shaped mode button in the loop over GameModes::Count. UC_PPK2 has an identical copy. The word-picture list has a variant that also sets a tooltip. FormGameTip::AddChoice does the same steps by hand. So there are four copies of one sequence.

I'll make it a static factory on cTransPictureBox itself, since the helper only ever produces that widget and every caller already includes its header. A free function in some shared utility header would work too. It would put knowledge of one widget somewhere else, though, and need yet another include. The cTransPictureBox source then has to include the Artwork and SetHandCursor headers. Here I delete the local helper and call cTransPictureBox::Button at both sites with the same arguments. The namespace stays, because ModeScore still lives there. The tooltip variant in the list form keeps its own thin wrapper that calls the factory and then sets the tip. FormGameTip builds a QRect from its point and ButtonSize.

The order of operations inside the factory matches the removed copies, so behaviour should be the same. Pictures render at place.size(), not at some default. A check worth keeping is that the exit and mode buttons still land at their rectangles with the expected pixmap size. They should still respond to clicks and mouse moves, and still show the hand cursor. Other leftover includes, such as SetHandCursor in this file, probably need a look to see whether anything still uses them.